A long spelling check shows the busy cursor, and that is right in an application with a desktop. The same check also runs in programs that have no GUI at all, such as a command-line check or a benchmark. There it should never ask for the cursor and must simply run to its end and exit cleanly. In a GUI program, the busy cursor should appear during a long check and go back to the default when the check finishes. Both behaviours need to hold so the checker can be used headless.

The checker switches to the hourglass once a check has run long enough. In the GUI case I want to confirm it does this through Screen, and that it puts crDefault back afterwards. The threshold is probably around a second, which is why the test stalls on the first word for 1100 ms. The trouble is that the cursor request probably assumes a GUI application exists. A program built from the same checker without one, like a command-line check or a benchmark, should never touch the cursor. I still need to find exactly where the busy cursor is raised and make that depend on whether a GUI application exists. I don't want to drop the cursor altogether, because interactive users still need the feedback.

The test process already has a GUI application, so I can't test the headless case in-process. I'll build a small helper program, spell_command_line_check, next to the test binary. The test finds it through /proc/self/exe and runs it with qytest::RunChild. The test then requires that the helper exited normally with status 0. If it ends by signal, the failure message reports the signal number. That helper and its build target are separate pieces I still have to add.

In the same test, the GUI half uses a TSpellCheckerBase with csNone storage and silent UI. It checks 800 words, alternating "alpha" with a word containing a non-ASCII byte, and accepts every word in OnWordCheck. After the first word's delay, it samples the cursor at word 600 and expects crHourGlass. After CheckString returns, it expects all 800 words to have been seen and the cursor to be crDefault again. That pins down both that the cursor shows and that it is restored.